When a test that starts the znxsim simulator crashes, aborts or is killed before it stops the simulator, the simulator process keeps running as an orphan. It can hold its pty and get in the way of later runs. The simulator should die along with the test process.

StartSimulatedChain sets headless env vars, builds the args from "--pty", any extra args and an optional "--link". It then calls sim.start on the znxsim binary, waits for it to start, and reads stdout to find the pty. QProcess only ends the child when the QProcess object is destroyed or the test stops it explicitly. If the test process dies abruptly, for example from a failed assert inside a fatal path, a signal or a timeout kill, nothing reaps znxsim. I want the child bound to the parent's lifetime. I'll take a helper from testsupport/ParentBoundProcess.h that starts the QProcess so that it gets killed when the parent dies. That is probably done with a parent-death signal set in the child before exec. This is better than a destructor or atexit cleanup, because those never run on SIGKILL.

One subtlety is that a parent-death signal of that kind follows the thread that forked, not the whole process. Here the main thread starts the simulator, so the kill fires on process exit, and I'll note that in a comment. The helper itself still needs writing, or a look if it already exists, and other places that start long-lived helpers may want the same treatment. A test should kill the test process hard and confirm that znxsim is gone shortly after.